The renderer's private point-list drawing helper takes an `allowFill` flag, but the only caller shown always passes true. So the flag is just noise. Closed point lists should simply be filled according to the style: filled when the style has a fill and the point count is within the polygon limit, outlined otherwise.

Today `DrawPointList` converts the canvas points into `screen_`. For an open list it draws a polyline and returns. For a closed list it sets a brush only when `allowFill`, `style.Filled()` and the size limit `kMaxFilledPolygonPoints` all hold. The brush is the erase colour in erase mode and the palette fill colour otherwise. If any of those fail, the brush is cleared. `Shape` passes true, so in that call `allowFill` does nothing.

I'll drop the parameter instead of keeping it "for future use". It is a bare boolean argument, and the fill decision already lives in the style. The size cap and erase-mode colour stay as they are. The declaration in the header changes to match, with a short comment saying that closed lists fill when the style has a fill colour. Before I remove it, I still need to check the rest of the project for any other caller that might pass false. Such a call would change behaviour and need its own handling. Tests should pin down that a closed filled shape gets a brush and one over the point limit gets none. They should also cover the erase-mode colour and that an open list still draws a plain polyline.